Text made of long runs of one repeated character, such as thousands of spaces or of the same invisible control, is slow to pass through the excess-mark stripping and the invisible-text check. Both should handle such input quickly and return exactly the same results as now.

Both withoutExcessMarks and isInvisibleText go one code point at a time. withoutExcessMarks works out for every character whether it is a mark and tracks the previous one. isInvisibleText keeps the last character in known, but the loop still steps through every repeat. A long run of one character therefore costs a full trip through the loop body for each copy. Once a character is known not to be a mark (previousIsMark == Known::notMark), or has passed isInvisibleControl, its repeats cannot change the outcome. So I skip the rest of the run with a tight comparison of text.at(i).unicode() against c. previous, the mark state and known stay valid across the skip. I still need to confirm that copiedTo only copies the range up to i lazily, so the skipped units still reach the output.

I limit the skip to non-surrogate values. A surrogate is only half of a code point, and comparing single UTF-16 units against it would be wrong. Runs of astral characters keep the slow path. The bounds checks need care: i < text.size() in one function, and i + 1 in the other, because there the loop probably advances i itself. Tests should pin down unchanged results for long runs, runs at the end of the string, runs that follow a mark, and repeated surrogate pairs.